The soak-test sources no longer match the layout the project's formatter produces. In the database helper, a short assignment in `prepare` is split over two lines although it fits on one, and the loop header in `readRows` runs past the line limit. Since I'm already editing neighbouring soak files, I want them brought back to formatter output. That keeps later changes small and readable and stops unrelated whitespace churn from mixing into real work. Behaviour must not change.

In `SoakDatabase::prepare`, the `client` id is read with `SelectValue("SELECT Max(IdKlient) FROM Klienti")` and wrapped after the `=`, which the formatter would not do because the statement fits on one line. In `readRows`, the range-for over the three table/key pairs (Volani/IdVolani, Services/Id, Errors/Id) keeps the braced initializer list on the header line, so it runs too long. The `query.exec` call with the `SELECT %1, IdMobil, CasPrijmu FROM %2 ORDER BY CasPrijmu, %1` text is also wrapped differently from formatter output. All of this is layout drift, probably from edits made without running the formatter.

The fix is simply to run the formatter over the file and keep whatever it produces, rather than hand-tuning line breaks. Hand edits would likely drift again the next time someone formats the file. The other soak files I'm touching (the run, the figures, and the tool's `main`) show the same kind of drift, so I'll format them in the same pass to keep style noise out of the functional changes.

The risk is accidentally changing meaning while moving text around. I need to check that nothing but line breaks changes:
- the three pairs stay in the same order;
- `.arg(key, table)` keeps its argument order, so `%1` stays the key and `%2` the table;
- the error message and the SQL strings are byte-identical.

No new test is needed for this file. The existing soak run should read back the same rows as before, and running the formatter again should leave the file untouched.